The code spells fixed-width integer types two ways. Some places use `std::uint32_t`, `std::int64_t` and so on, while others, such as `int32_t` in the `WriteAnalogOut` call, use the unqualified names. I want one convention across the sources: the plain `<stdint.h>` spellings (`uint32_t`, `int64_t`, …). That makes the code read consistently and matches the driver-facing C interfaces it calls. Behaviour must not change.

In this benchmark, `worstCall` sizes its shared `mmap` region with `sizeof(std::uint32_t)`, casts the mapping to `std::uint32_t*`, and clamps each nanosecond reading with `static_cast<std::uint32_t>`. A few lines away the same loop passes `static_cast<int32_t>(i & 4095)` to `WriteAnalogOut`, and the fill value is `UINT32_MAX`. So one function already mixes both spellings. The same mix runs through the other sources: the MEX value conversions, the fuzzer's `store` and `interesting`, and the `toInt32`/`low16`/`toInt64` helpers. I am choosing the unqualified names because the driver API and the limit macros are C-style, and it is the smaller rewrite. The alternative, qualifying everything with `std::`, would also have to cover `int32_t` and friends everywhere.

On most toolchains the two spellings name the same types, so sizes, the shared-memory layout and the `std::min` template deduction should all stay as they are. One thing needs checking: each file must really make the global names visible. That probably means `<cstdint>` (which on most implementations also exposes them globally) or `<stdint.h>`. `std::size_t` is a separate question, and I am leaving it as it is. No new behaviour is being tested. It is enough that everything builds cleanly, ideally with a strict standard flag, and that the existing tests and fuzz targets still pass.